The sound-cue file in talvex holds three one-line wrappers around the cue table: Cue, OpenSounds and SendSounds. It also carries a redundant platform include, and the table has a vague global name, cues. I'd like this thinned down so the table is the thing callers use, with a clearer name. The behaviour of the sounds must stay exactly the same.

Right now this file defines the clip list kCues, the global plat::CueTable cues, and out-of-line Cue (marks a Sound), OpenSounds (opens the table and clears marked) and SendSounds (forwards to Send). Those functions add nothing but a call hop. The global name "cues" is too generic at namespace scope. The header already has to know plat::CueTable to declare the extern, so the platform include here is probably redundant, but I still need to confirm the header pulls it in. I'll rename the table to soundCues and the array to kClips. I'll move Cue and OpenSounds inline into the header, because each is only a short call into the table.

SendSounds has a single caller, the end of Step, so I'll drop it and have Step call soundCues.Send() directly. OpenSounds still clears marked after Open, so a cue marked before start-up is not sent. The test fixture and the assertions that read cues.marked need renaming to soundCues.marked. The existing tests already pin down that each rule marks exactly its Bit once, so no new test is needed.